When the host reads a scanned picture late, the device can set scanComplete or stop scanning while it still announces pending bytes. Today the reader leaves its batch loop as soon as scanComplete is set. In the end-of-scan wait it only watches the scanning flag. The bytes still announced are never read. The picture comes back short, or, if scanning never stops while bytes are pending, the call fails as a scan that never ends. Every announced byte should be read into the picture before the scan counts as finished. The buffer bound must still reject pictures that would fill it.

Right now read_picture_data works in two phases. First a loop reads each announced pendingBytes batch into the buffer. That loop returns 0 on statusError, on a failed read_batch, or when total plus pending would reach kPictureBufferBytes. It breaks when scanComplete is set, or when nothing is pending and neither haveData nor scanning is set. Then a separate wait polls query_status up to kEndOfScanPolls times, pausing kEndOfScanPollMs after each poll. It accepts the picture once scanning is clear. It never looks at pendingBytes during that wait. So a device that raises scanComplete before offering its last lines loses them. If that device keeps scanning, the wait runs out and the call returns 0.

The fix is to wrap both phases in one outer loop that runs until the scan has ended. During the end-of-scan wait, each poll checks pendingBytes. If it is nonzero, I leave the wait before pausing and go back to the batch loop, which reads those bytes. The same status already carries them, so no extra query is needed. The call fails only when the polls run out with scanning still set and nothing pending. I considered dropping the scanComplete break instead, but the loop would then spin on query_status for a device that sets scanComplete and keeps scanning with no more bytes. Keeping the break and reading late bytes from the wait handles both kinds of device. Each return to the batch loop starts a fresh set of polls. The pause only happens on a poll with nothing pending, so a pause is skipped whenever data is found.

Edge cases. The buffer bound stays inside the batch loop, so late bytes are checked against kPictureBufferBytes like any others. Lines still come from pending divided by bytesPerLine. statusError is checked again after a late poll, because the batch loop starts with that check. The doc comment on the function should describe this behaviour. The emulator is changed alongside so that it holds scanComplete back until the last bytes are announced. That is a separate change, and the reader has to cope with devices that do not hold it back.

Tests should cover a device that announces bytes across two end-of-scan polls, the second after scanning has stopped. Reading must return 1 with 11 lines and the bytes after the 4 leading lines intact. All queued reads must be used up, and only one 100 ms pause should occur. A second case should offer late bytes that overflow the buffer and expect 0.